Display groups can't be managed from Lua. Calling `group:insert(...)` does nothing, `group:remove(...)` always returns nil, and `group.numChildren`, `group.anchorChildren` and `group[n]` fall through to the plain display-object behaviour. Scripts therefore can't build, reorder or read a display hierarchy. Groups need working `insert` (append, or insert at a 1-based index, with an optional reset of the child's transform) and `remove` (by child or by index, returning the removed object). They also need `numChildren`, a readable and writable `anchorChildren`, and numeric child indexing. Bad arguments should produce clear warnings or errors, not silent failures or a corrupted tree.

Right now the group proxy table is a shell. `Insert` returns 0 without touching the group, and `Remove` just pushes nil. `ValueForKey` and `SetValueForKey` forward everything to the display-object parent table. Nothing a script does to a group's children has any effect. I want the key lookups handled here, with everything else still falling through to `Parent()`. That means a small `StringHash` over the four names: `insert` and `remove` as cached C functions, `numChildren` read-only, and `anchorChildren` both readable and settable. A nil key with a Lua number at stack index 2 is `group[n]`. For that I push the child when n is within 1..`NumChildren()` and otherwise defer to the parent. When the parent answers `_properties`, I wrap its result so a dump lists the group keys too.

For `insert`, the argument at 2 decides the form. If `lua_tointeger` gives non-zero, it's an index followed by the child at 3. Otherwise the child is at 2 and I append. The reset flag follows the child. I clamp huge integers before converting to int. A non-display-object child is a type error. The following cases are hard errors, because each would leave the tree cyclic and every walk up the parent chain would then loop forever:
- inserting a group into itself;
- inserting a group into any of its own descendants, which I catch by walking `GetParent()` from the target group.

Root objects owned by offscreen resources get a warning and no insertion. An out-of-range index warns with the 1-based range and then goes to `GroupObject::Insert`, which the code expects to append. I should confirm that it really does.

Removal is where the lifetime question lives. A removed child can't simply be deleted, because Lua may still hold its table. So I park it in the scene's orphanage. If the child is flagged `kIsHitTestResult`, it goes to the separate hit-test orphanage instead, so a touch dispatch still in progress keeps it. Before that, several things have to happen:
- clear the stage's single focus if it points at the child, and clear its per-touch focus;
- reset its focus id;
- call `RemovedFromParent`;
- push its proxy as the return value;
- and, once it is parked, call `WillMoveOffscreen`.

If no scene can be found, I finalize and delete immediately. Removing from a group that has no stage link, or whose stage is itself a holding stage, is an error. That covers removing twice, and removing from a subtree that was already removed.

The inverse case matters as well. If a child that sits in a holding stage is re-inserted into a live tree, it has to reacquire its Lua table ref and get `DidMoveOnscreen`. Otherwise it's a zombie that collection could free underneath the tree. I only do this when the old parent differs from the new group and is one of the holding stages.

The Lua-facing `remove` accepts either a child table, which it looks up with `Find`, or a 1-based number. Anything unresolvable becomes index -1, which `Remove` turns into nil. If `Release` finds no child at that index, the wrapper pushes nil itself.

Alongside this, the stage table gains `setFocus`, because removal now clears focus and scripts need the setter. That table also wraps `_properties` the same way.

Tests should pin down:
- append versus indexed insert order, plus the warning and append on an out-of-range index;
- errors for inserting into itself and for inserting into a descendant;
- the warning and no-op for root objects;
- `remove` by object and by index returning the child, and nil for a missing index;
- the error on a second removal;
- a removed object that is re-inserted still working after a collection cycle;
- `numChildren`, `group[n]` at both bounds and past them, and `anchorChildren` round-tripping.